When the "hang" fault is injected into the faulty drive, it stops silently and never returns. Someone watching a test run cannot tell a deliberate hang from a real deadlock. The hang should announce itself on standard error before it stops, and the header comment should say so.

Right now `fault` compares the requested name against several modes. For "hang" it loops forever on `pause()` and prints nothing. Since the process never returns, the test that wraps it has no sign that this stall was intended rather than a genuine lockup. I plan to write a fixed line, "the faulty drive hangs", to stderr just before the loop. That needs braces around the if body, because it now holds two statements. I'm choosing stderr over stdout because the "print" mode already uses standard output on purpose, and output there may be captured or buffered. Stderr is unbuffered by default, so the message appears before the process blocks.

I'll also update the header comment that describes the modes. A test should check that a "hang" run puts exactly that line on stderr and then stays blocked until it is killed. Any harness that expects stderr to be empty for this mode probably needs a look.